The crash test's child program only stops when it is killed, so the test cannot run one save to the end and then look at the result. We want the child to be able to do a single complete save with its backup and pruning, then exit on its own. That lets the test check what a finished save leaves behind: at most two backups of each kind, with a restore taking the newest.

Right now the child takes exactly a storage directory and a data directory. It rejects any other argument count with a usage message and exit code 2. Each time the store reports a save, it prints "saved <n>", flushes, and calls grow() to add another line, so it loops until killed. The crash test kills it at random moments. After a kill between writing a backup and pruning the older ones, extra files can be left, so the file count cannot be checked after a kill. I want one run that finishes cleanly so the count can be checked.

I'll accept an optional third argument, "--once", compared with strcmp, and update the usage text. Three arguments still mean the old looping behaviour. Any other count, or a fourth argument that isn't "--once", still fails with 2. In the save callback, after printing and flushing, a once-run calls QCoreApplication::exit(0) and returns without growing. I exit through the event loop rather than returning from main, because the callback is a lambda that runs inside the event loop, not in main itself. The test should then run the child with --once after the kills and check that at most two backups of each kind remain and that restoring brings back the newest.